Pressing an Alt+letter chord currently types that letter into the focused control, because the desktop sends the chord's text along with the key. An Alt chord should act as an accelerator and type nothing. Ctrl+Alt (AltGr) must keep typing its character, since on some layouts that is how characters like @ are entered.

In RouteKey, a typed-text event from the desktop goes to KeyTarget, gets converted with Utf8ToGbk, and each byte is queued as a WM_CHAR. Nothing checks the modifier state, so the text of an Alt chord turns into ordinary characters, and the "x" in Alt+X ends up in the edit. The accelerator character should come from TranslateMessage producing WM_SYSCHAR from WM_SYSKEYDOWN, not from the desktop's text. So I drop the text whenever SyncKeys shows VK_MENU down. AltGr reports as Ctrl+Alt, so I let text through when VK_CONTROL is down too. On the same reasoning, TranslateMessage should not make a control character for Ctrl+Alt.

I filter at text routing rather than trying to recognise chord text later, because SyncKeys already reflects the batch being handled. Alt with keys that give no WM_SYSCHAR, such as '/', should produce neither a character nor text. The tests should cover Alt+letter (with and without Shift), Alt+digit, Alt+space, Alt+'/' producing no character, AltGr typing '@', and a plain 'x' still being typed.